The code in this file does not match the project's clang-format style. Two expressions in Application::Start and Application::Main are wrapped differently from what the formatter produces, and the same drift shows up in other sources. A format check should pass cleanly, with no change in behaviour.

Application::Start creates the Document from the preferences, a PosixFileSystem and a SystemClock. The call is wrapped with its arguments aligned after the opening parenthesis. In Main, the headless test (platform name "offscreen" or "minimal") is split at the `||`. Both layouts come from hand-wrapping or an older formatter setting. The current clang-format configuration appears to use a wider column limit, which is probably 100 judging by the re-wrapped lines. Under that setting it breaks after `=` and keeps the whole condition on one continuation line. I reformat rather than tweak the style file so that the source matches what the tool emits.

Other files are reformatted together with this one: short one-line function bodies get expanded, access specifiers are indented, and includes are sorted. That way the whole tree converges at once. Nothing semantic changes here: the same arguments go to Document and the same `||` expression sets options.headless. The test to pin down is a clean clang-format dry run with errors enabled, plus the existing suite still passing.